The screenshot program grabs the telephone numbers list and the statement screen as soon as they are shown. Those lists now load in the background, so the saved images can catch a half-filled or empty list. The images should show each list fully loaded.

Right now main calls screens::show for frmTelephoneNumbersList, tiles the MDI windows, and saves both images at once. For the statement it fills in the service type, calls showStatement and saves straight away. Lists are now read on another thread and filled a slice at a time while the event loop runs. So nothing guarantees the rows are in when save runs, and the result depends on timing. Waiting a fixed time or pumping events for a while would still be a guess. The test fixtures already have fx::waitForFill, which the loading tests use to run the loop until the fill is done. I'll include fixtures.h and call it after the list is shown, before tiling and saving.

For the statement, I'll call it after showStatement. That probably starts a fill too, but I still need to check it goes through the same loading path. If no fill is running, the wait should probably return at once. I'll confirm that, so a screen that loads all at once isn't held up. waitForFill returns a bool, which the tests assert on. Here I'm ignoring it, so a fill that never ends would still give a partial image. That's acceptable for a screenshot tool, but worth a look. What matters to pin down is that each saved image shows the full row count, with no busy cursor or loading message left over.